The crash tests can only kill the process at a given call of an operation, so nobody can check what a crash does between any two changes the working file makes on disk. I want to be able to stop the process at each of those changes in turn: clearing a stale working file, creating the new one, writing, and the final rename. Then a test can show that a crash at any moment leaves the target file whole, either old or new.

In WorkingFile::open, the stale working file is cleared by a blind unlink that tolerates ENOENT. After that come the O_EXCL create, the writes through pwrite in writeAt, and the rename in commit. Only faultDue, and its per-operation kill counts, can reach these points, and only at some of them. I am adding a step counter that raises SIGKILL when it reaches a chosen absolute step. I will call it just before each call that changes the disk. So that steps count only real changes, open first runs lstat on the temp path. It counts a step and unlinks only when something is there, and the ENOENT tolerance stays for a race. Otherwise a crash test would spend a step on an unlink that does nothing. writeAt takes one step per call, not one per pass of the pwrite loop. In commit, the step comes after the faultDue check and just before the rename.

The log writer in the other file takes steps the same way, so the numbering runs across the working file and the log a save touches. A test should probably run the save in a child process with the kill set at step n, for n from one upward, until a run finishes untouched. After each run it should check that Doc.dat is whole, either old or new. It should also check that any leftover ".part" file is cleared by the next open.